In the ETRS89-to-ED50 grid window, pressing Calcular fills the result boxes even when the point falls outside the sped2et.gsb grid. Those zeros look like real coordinates, and the warning has to explain that they are not valid. Old results also stay visible after a failed calculation. Impossible longitudes or latitudes are accepted without complaint. The result boxes should be empty whenever nothing was really computed, and an impossible angle should be reported to the user.

Today geo_rejilla_et2ed::Calcular_Click reads the point with LeerPunto. That function only checks that the boxes are not empty. The click handler then opens the grid and always calls EscribirPunto with whatever ETRS89aED50 returns, and afterwards shows Label_Fuera if the point is not dentro. So a point outside the grid writes meaningless zeros, and an early return leaves the previous results and warning on screen. I want every path that computes nothing to end with empty boxes. So the first step of the handler hides Label_Fuera and clears LoED50, LaED50, LOED50GMS and LAED50GMS with Rehusar. Then I write only when ed50.dentro holds. That fits the shorter AvisoFuera text, which no longer talks about zero results.

LeerPunto is shared with Geo_rejilla_ed2et. It now takes the window so it can report an impossible longitude (beyond 180) or latitude (beyond 90) through Mensaje, which means this call site passes this. I also register Fichero with BotonesFichero, as the sibling windows do.

Tests should check four cases: empty inputs, an out-of-range angle, a missing grid and a point outside the grid. Each should leave the four boxes empty. An in-grid point should still be written.